At the cable's top rate, when several readings arrive every frame, the tables already show them less often, but the plot still follows every new point at the full frame rate. The newest points on screen are replaced within a few frames, so nobody can read them, and the repainting costs GUI-thread time for no benefit. The plot should follow such a stream a few times a second, as the tables do. A lone reading, or a row or two a frame, should still show at the frame rate. Points left waiting when a stream stops must appear without another reading arriving.

Today flushFrame runs flushTables first, and flushTables paces itself. It keeps m_tableFlushAt and m_tableIntervalMs, and it arms m_tableTimer to call scheduleFrame again once the wait is over. After a showing the interval is computed from the work time divided by TableWorkShare and clamped. The lower bound is StreamTableIntervalMs when more than StreamRowsPerFrame rows were shown and FrameIntervalMs otherwise. The plot has no pacing at all: if m_plotViewPending is set, updatePlot1 runs in that frame. A stream of dozens of points a frame therefore moves the axes and repaints the plot every frame, while the header comment admits the plot keeps the frame rate.

I want the plot handled the same way as the tables. Its lower bound is a new StreamPlotIntervalMs of 40 ms when more than StreamRowsPerFrame points came in since the last showing, and FrameIntervalMs otherwise. The obvious route is to copy the table's three members and its wait logic for the plot. That would duplicate the due-time arithmetic and a second timer wired to scheduleFrame. Instead I pull that logic into a small ShowingPace object. It is built with the window, a starting interval and a callback to scheduleFrame. due(frameAt) says whether the part may show now and otherwise arms its own timer, shown(frameAt, interval) records a showing, and intervalMs() reports the current wait. Both m_tablePace and m_plotPace use it. flushTables keeps its clamp on the work-based interval and simply hands the result to shown. The plot passes a fixed interval, since its cost is not measured here.

To know whether a stream is running, recordLiveData increments a new m_plotPointsPending next to setting m_plotViewPending. flushFrame resets the counter only when the plot is actually shown. While the plot waits, the points pile up, and the next showing sees them all, which matches how the table counts rows per showing. When the pace says not yet, m_plotViewPending stays set, so the timer's scheduleFrame brings the frame back and the waiting points get drawn without any further reading. The lone-reading case then falls back to FrameIntervalMs because only one point is pending. m_replotPending is still handled after this block, and I should check whether a replot there can run against axes the paced plot has not yet moved.

The header comment of TemplateWindow needs rewording: only the panel keeps the frame rate now, and the cost saved is more than halved. The accessors become tableIntervalMs() and a new plotIntervalMs(), both reading from the paces. The constructor initialises both paces and no longer sets up m_tableTimer.

The existing test streamIsShownLessOftenThanSingleRows becomes data-driven with a plot row. For the plot, "shows everything" means the x axis's upper bound reaches the date-time key of the newest delivered reading. After ten readings the test polls with 2 ms processEvents rather than QTRY, so the next three readings land right after the showing, inside the stream interval. Those three must then appear with nothing delivered after them, which pins down the timer path. The interval check remains a lower bound, because the table's interval grows with work time.

The frame-rate check keeps its few attempts. Each attempt waits twice the stream interval, delivers one reading, waits until it shows, and expects the interval to be below the stream bound. At the end, the live model and the view must still match row for row.